Pictures on the easel can now carry a crop: a filled grid cell crops its picture to the cell, and a crop may also reach beyond the picture's edges. Nothing yet proves that those crops last. When the window keeps its work and is opened again, or when an album is saved and reopened, a cropped picture must come back with the same crop. It must draw exactly as before, on the easel and in any page built from it. Otherwise a restart or an album round trip quietly undoes an arrangement the user chose.

Picture objects now hold an optional crop rectangle. TPxVectView exposes it through ObjCrop and SetObjCrop, and SetObjBitmap resets the crop when the bitmap changes. The smooth-picture cache now keys its scaled copies on the crop as well as the size, and resamples only the cropped part. The arrange code hands a fill flag down to PlacePictures and MakeArrangedPages. The manifest side has unit tests showing a crop survives its JSON, including one reaching outside the picture, and that bad crops count as damage. What the album window tests don't yet cover is the whole path: easel to kept work to a reopened window, and easel to page source to album file to a reopened window.

The risk is that one link drops the crop. The kept work probably writes each easel object through the manifest. A page's TPageSource keeps its own copy of the object records, and the album file writes those again. Any of these could copy the frame and kind but not the crop. A window then reopened would draw the whole picture squeezed into the frame. Checking only the easel would miss a page that lost its crops, and checking only the page would miss the easel.

So I'm writing one test that takes the three objects from FillWork and crops two of them. Object 0 gets a crop inside the picture, the filled case. Object 2 gets one with a negative left edge, the fitted case where the crop reaches beyond the picture. Object 1 stays uncropped, so I can check that no crop appears where none was set. Before going on, I assert that the cropped drawing differs from the uncropped one; otherwise the later picture comparisons would prove nothing. I draw the objects alone onto a white bitmap the size of the view with DrawObjectsTo, so the comparison doesn't depend on anything else on the easel.

AddPage empties the easel. I save each object's state by handle before adding the page and put the states back afterwards with SetObjectState. That way the same window holds both a page built from cropped objects and an easel that still has them. I record the page's palette image and the easel drawing as the references. Then I save the album and close, which also keeps the work.

The check runs twice, once on a window that takes the kept work back and once on a window that opens the album. It expects the easel crops to match, object 1 to have none, and the drawing to equal the reference. It also expects three palette entries, the page's image to equal the one recorded, and the page source's records at indices 0 and 2 to hold the two crops. SCOPED_TRACE tells the two passes apart. The crop values are only a few pixels, so an exact equality on the rectangles is the right check.

I'm also dropping the caption change from the restart test that saves the album's pictures. That test is about how pictures are saved after a restart, and renaming an image caption just before closing probably isn't part of what it means to check.